When a caller passes 0 threads, decoding always spreads across every CPU in the process's affinity mask, and nothing can change that. Embedders and tests need a process-wide way to set a different default thread count, including forcing the sequential single-thread path, and to restore the CPU-based default afterwards.

Today both the Prefetcher constructor and parallel_for turn a `threads` argument of 0 into available_cpus(), the size of the affinity mask, with a minimum of 1. Code that calls them with 0 can only be steered by changing the affinity. So an embedder cannot cap the library's threads, and a test cannot force the sequential path. I want one process-wide override that both call sites read. I will keep it in a relaxed std::atomic<unsigned> in an anonymous namespace, with 0 meaning "not configured", so that setting 0 restores available_cpus(). Relaxed ordering is enough because the value is a standalone hint; nothing else is published with it. Threading an option through every caller would reach further, and it would not help callers that already pass 0.

The header comments for Prefetcher and parallel_for need updating to name the new default. The later clamps stay the same: Prefetcher still caps threads at indices_.size(), and parallel_for still caps at count. A test should set the default to 1 and check that next() decodes on the calling thread. It should also check that setting 0 brings back available_cpus().